Two files each build their own reflected CRC lookup table at compile time: a 32-bit one with polynomial 0xEDB88320 and a 16-bit one with 0xA001 for object checks. The generation loop is copied almost word for word. I want a single shared way to build these tables so the logic lives in one place, with identical checksums.

This file defines a Crc32Table struct and a constexpr makeCrc32Table that runs the usual reflected bit loop: for each of 256 bytes, eight times shift right and XOR with 0xEDB88320 when the low bit is set. The DWG common-data file does the same thing with Crc16Table and 0xA001, casting each entry to uint16_t at the end. The only differences are the width and the polynomial. So I'll put a CrcTable<T> and a makeCrcTable<T>(poly) in a shared support header, and define kCrc32 here from that template.

The other file has to include the header too. It will rename its table to kObjectCheckTable, which is probably meant to avoid a name clash now that it sits outside the anonymous namespace. Callers still read .entries, so the lookup code barely changes. The 16-bit case needs care. The original loop ran in uint32_t and only truncated at the end. Because these are right shifts with a polynomial below 0x10000, computing in T directly should give the same values, but I will confirm that. A test should check the known entries, for example entry 1 is 0x77073096 for CRC-32 and 0xC0C1 for the 0xA001 table, and also check the CRC-32 of "123456789".